Tangents and normals of a graph can be built at a point x where the function value or the slope overflows, for example with a large x in the field. The program then still names a new line, prints it and stores it in the function list, even though the numbers are infinite or not numbers at all. Instead, such a request should be refused with a hint that the result would be too large, and it should change nothing.

Today tangenteB and normaleB read x0 from the field and build the line with tangenteAn or normaleAn without checking anything. The result goes through geradeEinlisten, which first reserves a name through neuerFunktionsname, a step that may ask the user a question. Only then does it turn the line into a polynomial, print it and store it. When f(x0) or f'(x0) overflows, the text shows non-finite values and a broken function lands in the list. The shared helper endlichSonstMelden now exists and does the refusal: it writes the "too large" hint, beeps and returns false. So in both handlers I check the point of contact and the slope, f->p->wert(x0) and f->p->abl().wert(x0), before anything is built or printed. I check those two values rather than the finished line because the texts for the point and the slope use them directly.

The finite check alone does not cover every case, because a finite slope and point can still give a non-finite intercept, and the normal's slope is built from the tangent's slope. For that reason geradeEinlisten also checks the finished polynomial. I place this check before neuerFunktionsname, so that a refused result takes no name and asks no question. That matches how the other result paths handle it. The vertical-normal branch of normaleB is probably still reached after the early check, so it needs a look. A test should use an x large enough to overflow and confirm that the lists stay the same, no name question appears and the hint is shown.